The test that checks label values become valid UTF-8 has grown into a long list of near-identical malformed inputs, one failure per line, and it is getting harder to see what each case is really for. I want a shorter table that still covers every distinct kind of bad input: stray continuation bytes, overlongs, surrogates, code points past U+10FFFF, and sequences cut short before an escaped quote.

Right now `LabelValuesAreValidUtf8` has one passing case and eight malformed ones, each expecting a separate U+FFFD for every byte of the bad sequence. Several exercise the same path. The two-byte and three-byte overlongs both hit the overlong check. The `\xf5` lead byte and `\xf4\x90` are both beyond the valid range. The sequence cut short at the end of the string and the one cut short by a quote differ only in the "ab" before the partial sequence and in what follows it. I plan to fold these into fewer entries rather than delete categories. Putting the overlong '/' and the surrogate in one input, expecting five replacement characters, also checks that the decoder recovers after one bad sequence and judges the next one on its own.

The truncation case gets an "ab" prefix and a trailing quote. That covers the valid ASCII before the sequence, the two replacements, and the quote still coming out escaped as `\"`. I am dropping the separate end-of-string truncation, the three-byte overlong, and the `\xf5` case. The end-of-string path probably behaves like the quote path, but I should confirm that in the sanitizer before relying on it. Only the case table changes; the loop stays as it is.